Building an ID index over a large document is slow because the table keeps doubling and rehashing as identifiers are added one at a time. A caller that knows roughly how many IDs are coming should be able to size the table once, so adding them never rehashes.

Right now IdTable starts with 16 slots. Whenever it fills, grow() allocates a slot vector of twice the current size, swaps it in, and reinserts every occupied slot. The offsets_ vector also grows on its own as ids are appended. For a document with many objects this adds up to repeated rehashing and reallocation. The header pairs with a new count of a document's collection objects, which is probably meant to feed this. So I'll pull the body of grow() out into rehash(slots) so it takes a target size, and have grow() call it with double the size. Then I'll add reserve(count). It keeps doubling the current slot count while 2 * count > slots, so the table stays at most half full. It reserves offsets_ for count entries, and it rehashes only when the table actually has to get bigger.

Edge cases: with a count of zero, or a count the table already fits, the slots stay as they are. The slot count stays a power of two, assuming slotOf relies on that. A test should reserve for n ids, add n, and check that find still returns each id's number. It should also check that calling reserve after some ids are in the table keeps them findable.